The sources have drifted from the project's formatting style. Comments, include order, line wrapping and initializer layout are inconsistent from file to file. Bring every file in line with the formatter so the code reads uniformly and formatting churn stops cluttering real changes.

In the TRowStatus struct, the trailing comments on bOk, iErrCode and Fault sit three spaces after the longest declaration. The formatter probably wants two spaces before a trailing comment. Other files show the same kind of drift: includes out of alphabetical order, long signatures and lambdas wrapped by hand, and stray blank lines. Fixing this one file by hand would leave the rest inconsistent. So I will run the formatter over the whole tree and accept its output, even where its wrapping of some brace initializers looks odd, rather than hand-tune around it.

Nothing changes in meaning. TRowStatus keeps the same fields, defaults and Failed() logic, and the reflowed functions keep their signatures and bodies. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.